Starting an MP3 conversion opens the wave once just to compare its sample rate with the target, then opens it again. Also, the threaded-writer path and the per-part path each repeat the same worker-thread and progress bookkeeping. Both should happen once, so they cannot drift apart.

Today `run` builds a throwaway `TMMWave` to decide whether `m_targetRate` must be set, swallowing any error because `openFiles` reports it. `openFiles` then opens `m_source` again. I want `openFiles` to take the sample rate and set `m_targetRate` from `m_source.Format` right after the open succeeds. A failed open then reports once and sets nothing. An existing empty file still skips the check, as before. The caller in `run` has to pass the rate.

`launch` and `startBehindWriter` each spawn a thread, name it "mp3 part N", and record `ok`/`running` under `m_lock` before notifying `m_wake`. The two `encode` callbacks also duplicate storing `done` and checking `m_stop`. I'll move these into `startWorker`, which takes the work as a callable, and into `progressOf`. `launch` then no longer needs its `limit` parameter, because only the writer path passes a limit, and that path calls `encode` directly. `progressOf` reads `m_stop.load()` without the lock, so I probably need to confirm that `m_stop` is atomic.

Tests should pin down three things. `m_targetRate` is set only when the rates differ. A stop still ends both kinds of worker. Each worker records `ok` before `running` turns false.